The fleet overview is slow against the fleet server because every read it makes costs extra round trips. Each read of stored logs, counts, the aircraft list, trend logs or the last download opens and closes a full read transaction. Asking only for an aircraft's last download time also runs the whole last-download lookup, including the work to gather that session's exceedance logs. The overview should load with one round trip per read. Fetching just the last download time should cost a single query. Results must stay the same, and ".UP" uploads must still not count as downloads.

Every read method on FleetServerStore (storedLogs, query, aircraft, countsByKind, newestTrendLogs, lastDownload) opens a pqxx::read_transaction. That means a BEGIN before the statement and a COMMIT after it, so each call makes several trips to the server. The fleet overview calls these many times, so the transaction overhead adds up. On top of that, lastDownloadedAt is written as a call to lastDownload, and it keeps only the downloadedAt field. lastDownload first finds the newest non-upload download, then runs more work to fill in the session's exceedance logs. All of that is wasted when only the timestamp is wanted.

For the transaction cost, these reads can use pqxx::nontransaction instead. Each is one statement, and the tables they touch are only ever inserted into, so no snapshot across statements is needed. I'll put a short comment above the Connection struct saying this, so nobody "fixes" it back to read transactions. I'd rather not batch several reads into one shared transaction. These methods are called separately by the overview, and a single statement already gets a consistent view from the server.

lastDownload does run more than one statement: the newest download, then the exceedance logs for that laptop's hour. Without a transaction, a download or log inserted between the two could be seen by the second query. Since rows are only appended and the second query is keyed by the laptop and time already found, the result should probably come out the same. Still, I want to re-read that follow-up query before relying on it.

For lastDownloadedAt, I'll give it its own GuardFleetServer block that runs only the newest-download select and returns column 1. To keep it in step with lastDownload, I'll move that SQL into one shared string built from kNotAnUpload. That way the ".UP" exclusion and the ORDER BY downloaded_at DESC LIMIT 1 cannot drift apart between the two callers. The string is built by concatenating with a std::string, so it has to be a const std::string rather than a constexpr char pointer. An empty result must still map to std::nullopt. Errors must still go through GuardFleetServer with the same "be read" wording, so callers see the same failures they do today.

In newestTrendLogs the ORDER BY becomes recorded_at DESC NULLS LAST. The WHERE clause already requires recorded_at IS NOT NULL, so the rows and their order do not change. The point is probably to let the planner use an index declared with that ordering, which is worth checking against the table's indexes. The reverse to oldest-first afterwards stays as it is.

Tests should check several things. lastDownloadedAt returns the same value as lastDownload(...)->downloadedAt for an aircraft with several downloads. A newer ".UP" source is ignored by both. An aircraft with no downloads gives nullopt. The other reads should return exactly what they returned before: stored logs, query filtered by kind and date range, the aircraft list, the counts per kind, and newestTrendLogs with its count limit and left/right engine split, still in ascending time order. It would also help to run the overview against a real server and confirm that BEGIN and COMMIT no longer appear around these reads.